Several of the unit tests for the matrix reader's error messages check the same failures that the end-to-end tests already run through the whole program. These include the lower triangle without a diagonal, "NA" as a missing value, a blank inside a label, a negative object count, and input that ends inside a row. Every wording change then means editing two places, and the unit suite is harder to read. Keep each message pinned exactly once, and leave in the unit tests only the cases that nothing end-to-end covers.

Today `ATriangleIsNamedAndTheConversionShown` opens with the mothur/mash lower triangle that has no diagonal. It checks the subject "/data/m.dst", the "line 3: row \"A\" (1 of 3) ends after 0 of 3 values, before \"B\"" wording, the "lower triangle" hint and the suggested `tarvix-matrix /data/m.dst > m.dst` command. `MissingValuesBlanksInLabelsAndCommas` checks the "NA" missing-value message and the "E coli" blank-label message with its "E_coli" hint, and only then gets to commas. `CountsAndEndsOfInput` compares the exact text for a count of -2 and for input that stops in row "B" after 2 of 3 values. These are the typical mistakes users make, and they are probably the ones the end-to-end suite runs against real files. Checking them a second time here adds nothing except a second place to update when the wording changes.

I'll cut only the cases that have an end-to-end twin. Before removing each one I need to confirm that the end-to-end suite really pins the same wording: the lower triangle with its conversion command, the NA message, the blank in a label, the negative count, and the end of input mid-row. If any of them is missing there, I'll add it there rather than keep it here. The other option is to keep both copies and accept the duplication, and that is exactly the maintenance cost I want to get rid of.

What stays is what only a unit test reaches cheaply. That means the lower triangle with a diagonal, the upper triangle without one, the short row, the comma case where the 0 before the first comma is taken as value 1 and ",1,2" meets value 2, the tab-separated header message, and the input ending before row 2 of 2 begins. The test that lost its NA and blank cases now starts at commas, so I'll rename it `CommasAndWords` to match what it checks. I'll also leave a one-line comment in the triangle and comma tests saying which cases moved to end-to-end coverage, so nobody adds them back.

The same cleanup runs through the neighbouring test files. In the reporting tests, the detail-line formatting case, the header-line and typo reference mismatches, the blank-separated one-column reference and the `-k 1.5` option message go, and the duplicate-label case keeps its own test. In the partition tests, the `split_fields` and `clean_field` checks are dropped. The GLC agreement tests against the literal procedure are merged into one table of cases: the random matrices, the larger 400-object one, the five-decimal chance ties at small thresholds and the NaN/infinity/signed-zero ones. That keeps the coverage while cutting the nested loops.

What the remaining tests should pin is the exact wording of the branches that only the reader knows how to reach. That includes the comma position, the "(1 of 3)" style row numbering, the triangle shape detection when a diagonal is present, and the header's "is that count right?" question. Each surviving message should have one owner. After the trim I'll run both suites to check that every case that left here fails end-to-end if its message changes.